The chart widget cannot show colour-map series properly. Nothing tells the viewer which colour stands for which value, and hovering over a map does not say what a cell holds. When a map's cells or colours change, or its extent moves, the chart is not told, so it does not redraw or rescale. A colour map should get a colour-scale bar beside the plot, and the crosshair should show the value of the cell under the pointer. Changes to a map's content should redraw the chart once, promptly.

Today the owner interface has seriesLookChanged, which pies call when their values change in place. The chart handles it by setting lookRenderPending and queuing on_look_render, unless the drawing lock is held. That covers "appearance only" changes. A colour map needs more: its cells can change and its bounds can move with them. So I am widening the hook to seriesContentChanged(series, extentMoved) and having pies call it with false. The pending flag becomes renderQueued, served by on_queued_render. I clear the flag in ChartWidget::repaint itself, so any repaint that happens in the meantime absorbs the queued one and nothing renders twice.

The colour scale has to take room from the plot. plotRectIn should narrow by colorScaleWidth(height). drawTitleAndAxes should call drawColorScale after the axes. The bar's labels come from an Axis that prepareColorScale builds for the map chosen by colorScaleSeries. Because showing or hiding a map can add or remove that band, on_series_change_visible has to try updatePlotArea before falling back to a plain repaint. The crosshair gains a fourth placement that puts a box beside the pointer, with text from colorMapValueText. Two smaller pieces: lowBound on a log axis should ask the map for its smallest positive edge instead of walking every cell, and the legend icon should paint the gradient.

For a test, I want a map with tens of thousands of cells to export to SVG and to PDF as a single image, with the bar drawn as a gradient rather than many vector shapes. The rendered SVG should also match the on-screen colours at two plot points.